Opening a project from a path checks the file system several times: once or twice for the name with the project extension, possibly again for the path as typed, and again to see if the choice is a folder. Each path should be looked at once, so every decision uses one consistent answer.

Right now `read_project` calls `is_file` and then `is_folder` on the `lum_file_name` result. When that name is missing, it does the same for the typed path. Then it calls `is_folder` again on whichever one it picked. That is up to five stats. The answer can also change between calls, so the choice between `lum` and `path` and the "is a folder" verdict may rest on different views of the disk. I want one query per path that says missing, folder or other. I will replace `is_folder` with such a function in the header and in both the POSIX and Windows implementations. `is_file` stays. Any other callers of `is_folder` probably exist and still need a look.

In `read_project` I record the kind of `lum`. If `lum` differs from `path` and is missing, I look at `path` once. If it exists, I switch to it and keep its kind. The folder check then reuses that kind, with no further stat. When both are missing, `file` stays `lum` and `read_file` gives the reason, as before.

Tests should pin down four cases. A typed path used when the `lum` name is absent. A folder reported as "is a folder". The `lum` name preferred when both exist. An error naming `lum` when neither exists.